Background work in the client, such as reading picked chat files, decoding server answers and building record lists, shares Qt's global thread pool with the raster engine's painting. A long decode can therefore hold up drawing a window. The client's own long work should run apart from the painting threads, so the window never waits behind it.

In pickFile, the picked file is read with QtConcurrent::run and no pool argument, so it runs on QThreadPool::globalInstance(). The decode helpers, record loaders and search preparation do the same, and so do the jobs that free old lists off the window thread. The backdrop comment in the layout code says Qt's raster engine spreads large fills over that same global pool. When the client's workers fill it, a frame waits for a decode to finish. The cure is to give the client's long work a pool of its own in a new Platform/Workers header and pass Workers::pool() to every QtConcurrent::run and start call. That leaves the global pool to painting. Raising the global pool's thread count would only make the wait less likely.

In this file, the readPicked call just gains the pool argument. The guard check after the co_await stays as it is. Every other caller moves too, and the backdrop comment gets reworded. The test that keeps the workers busy now fills Workers::pool(). It no longer needs to hide the window, because painting no longer competes for those threads. A test should pin down that a disposed request still ends with ConnectionText while the worker pool is saturated.